The commissioning window cannot follow what its search sends on the line, because the module scan is only reachable read-only and only through the line object. Commissioning should expose its search so callers can watch it. Its input and time columns should be formatted the way the rest of the app formats them.

Right now Commissioning keeps its CommissionLine in m_line. The line exposes only a const ModuleScan through scan(). Whoever wants to follow the search that commissioning runs, probably to watch or hook into the frames it sends, would have to reach past Commissioning into the line. Even then they would get a read-only object. I'm adding a non-const Commissioning::scan() that forwards to m_line->scan(). I'm also making the line's accessor non-const so the reference can be used for connecting. I'm not handing out m_line itself, because callers only need the search. A forward declaration of ModuleScan in the header keeps the include light.

inputsText currently builds a QStringList of "1"/"0" from the input states and joins it with spaces. I'm replacing that with formats::numbers(inputs, u" "). That way the shared formatting code owns the format, and the window's time column moves to formats::logTime too. A test should pin down that inputsText still gives space-separated 1/0 digits in input order. For an empty input list it should give an empty string.